The benchmark that compares the bridge against the baseline server can hang forever at its last step. It times how long each server takes to stop while idle and trickling clients are still connected. A server whose workers are blocked on those trickling clients never finishes stopping while they stay, so the program never prints its final table row. The stop measurement should be capped at a fixed limit. It should report "over N ms" when the limit is hit, then release the clients and go on.

Right now the loop over targets builds a Crowd on the stack, runs the probes beside it, and then calls t.stop() on the main thread while the crowd is still alive. The Crowd is only destroyed at the end of the loop body. If a server waits on its connected clients before shutting down, stop() blocks on clients that only leave when the Crowd goes away, and that can't happen until stop() returns. That is a deadlock. The trickling clients send a header line every three seconds, so they keep the connection alive for as long as the crowd runs.

I want to run stop() on a separate thread that sets a std::promise when it finishes, and wait on its future for a new kStopLimit of ten seconds. Whether or not it finishes in time, I then tear the crowd down explicitly. To allow that, the Crowd moves into a unique_ptr that I can reset before joining the stopper thread. The clients leaving should let a stuck stop() return, so the join ends. I considered detaching the thread or killing the server instead. Both would leave the stop timing meaningless and leak the thread. Releasing the clients also mirrors what would happen in practice.

The elapsed time is measured right after the wait. So a timed-out stop reads "over" roughly the limit, not the true stop duration, which is fine for a comparison row. I switch the loop to an index because the lambda captures i and the result goes into a two-element string array. That array replaces the two doubles and the separate snprintf buffers. A useful check is a server that blocks on clients: the benchmark should still exit, with an "over" entry.